Inserting an earlier time into a TimeQueue is slow for window operators. Their earlier times land among the oldest queued ones, yet each insertion shifts every newer time. Insertion should get cheaper for this pattern while the queue stays ordered, free of duplicates, and otherwise unchanged.

Today insert_earlier binary-searches the live part with lower_bound, returns if that time is already present, and otherwise calls times_.insert at that spot. That moves every time after the insertion point back by one. Window operators subtract the window's end from a step's time, so their earlier times usually fall in the first few live slots, and each insert then moves nearly the whole queue. The queue already keeps a dead front ahead of head_, so there is often free room right before the live part.

I first scan up to four live entries and fall back to lower_bound only if all four are smaller than t. The duplicate check stays ahead of any moving. After that I open the gap on whichever side has fewer elements. If head_ > 0 and i < n - i, I shift the i smaller times one slot left into the dead front, decrement head_, and write t into the gap. Otherwise I keep the existing vector insert. Both branches need coverage. The randomized test against std::set should also insert anywhere across the live part, including a little below the oldest time, so that insertions land at the front and deep in the queue, with and without a dead front.